The development server keeps accounts in a file, and several things about it are wrong. Badges a user dismisses are kept in one list for everybody. Passwords are written to the file as typed. A server ended with SIGKILL leaves its private temporary folders behind, including its settings file with partner secrets and its throw-away pay key. A leftover lock file can block the next server depending on what it contains. Wanted: dismissed badges belong to each user and last across runs, and the messages badge comes back when a message arrives and at each start. Passwords are stored as salted hashes, and older files still load and log in. The next start clears a killed server's folders. A lock whose kernel lock nobody holds is taken.

Today the accounts file probably has the shape the older-server fixture describes. Each user carries a "password" field holding the typed password, and beside the users and tokens there is one "seenBadges" array. So when the sample reader dismisses tabs 1 and 3, every other user, and even a caller with no token, sees them dismissed too. The fix needs the seen badges to be kept per uid. An init without a token, or with another user's token, should still report 0, 1, 0, 1.

The messages tab at index 3 (信) is special. It leads to the private messages, so a dismissal of it should not last. A SingleChat send to uid 10001 has to raise it again for that reader only. Every run's start has to raise it for everybody, while the dismissal of tab 1 survives. I'll pin this down with one run that dismisses, receives a message and dismisses again, then two further runs on the same file. Each of those runs should show 0, 0, 0, 1 for the reader and 0, 1, 0, 1 for the other user. One extra run would not catch state that only goes wrong the second time around, which is why there are two.

For passwords I want a "passwordHash" field in the form "pbkdf2-sha256$…" with a salt for each account. Two accounts with the same password must then end up with different strings. An older file has to migrate on load. The "password" field goes away, and the file is rewritten so that neither "oldsecret1" nor "changed99" appears in it any more. The sample world's untouched password "654321" must not be written either. A partner login with an empty password and an openid should not gain a usable password. The changed sample reader must log in with "changed99" and no longer with "123456". The old global seenBadges list should turn into each user's list, with 信 raised again. A password changed through user/modify must also land hashed. Loading the migrated file a second time has to work, which is one more reason for the two-run loop.

For the killed server, I'll start the real program with TMPDIR pointed at a temporary directory. I read the settings path from its "settings file for qinghe --config:" line, and the key path from the settings' keys/alipayPrivateKeyFile entry, and check that both folders sit under that directory. After a SIGKILL both folders must still be there, since nothing could have removed them. A second start must remove them and make its own. A clean terminate must then leave the directory empty, with no hidden entries either. The server side probably needs a recognisable folder name and a way to tell that a folder's owner is gone. I still need to look at how those folders are made now.

The lock rule should rest on the kernel's flock alone, not on what the file says. The file might be empty because the machine stopped before the first write, or it might hold garbage, or even this very process's id. In all of these, a lock nobody holds gets taken, and the new holder writes its pid on the first line. When another descriptor holds LOCK_EX, the server must refuse with "kept by another development server". That holds even for an empty file, because a holder may sit between making the file and writing to it. The test opens the lock with O_CLOEXEC, takes flock with LOCK_NB, and closes it with a scope guard, which is why it needs fcntl.h and sys/file.h.

The app's profile lock gets the same rule. Tests there use empty content, garbage and the id of a process that has ended, and all of them expect the profile to be taken at once. The README's test lines also get a check that the programs and functions they name really exist.